The host interfaces take string inputs as const std::string&. Callers that hold string views or literals, such as method names, variable names and prompt text, have to build a temporary std::string at each call. The string-input methods of IItemRef, IErrorSink and the related host interfaces should accept std::string_view so callers can pass what they already hold.

Right now ItemRef::Init and ErrorSink::Report take const std::string&. They forward the value both to the traced call wrapper and to the stored state, init(name, kind) and messages_.append(message). On the caller side, BodyRun keeps wrapping method.text() and variable.text() in std::string, and text(prompt) returns a std::string by value, only so these signatures can be satisfied. The interface headers for IItemRef, IErrorSink, IMethod, IMethodCharArray, IMethodBuiltins and IComponentModel::CreateMethodContext are changing to std::string_view. These test doubles override them, so their declarations and definitions have to follow or they won't compile.

In the implementations, stored state still has to own its data. A view can outlive its source, so I convert to std::string at the point of storage: init(std::string(name), kind) and messages_.append(std::string(message)). init can keep taking std::string by value. The call tracing still receives the raw view, so I need to check that call's argument formatting handles std::string_view. Tests should pin down that a name or message passed from a temporary buffer is read back intact through Name() and Message() after the buffer is gone, and that Count still counts messages in report order.